The maze tests have grown heavy and partly duplicated. The bad-maze-file test starts the built game through its own shell command, working-directory handling and exit-status parsing, and other test files repeat that same plumbing. Several maze tests also re-check things that other tests already cover, while a lost maze is never checked for why it was lost. I want the tests trimmed to what each uniquely proves. Launching the built program should work one shared way across files. The time-out test and the whole-game player should confirm that a loss records its cause, not just that it happened.

Today the test that feeds the game a bad maze file builds a path to `sorca` from `getcwd`, calls `tree.Enter()` to move the whole test process into the temporary tree, and runs the program through `std::system`. It sends standard error to `err.txt`, unpacks the status with `WIFEXITED`/`WEXITSTATUS`, and reads the file back with an `ifstream`. The resource-tree tests in another file have their own `RunIn` and `BuildDirectory` doing nearly the same thing. Two copies of that plumbing will drift. `tree.Enter()` is also the riskier part, because it changes the working directory of the test binary itself and not just of the child program.

I will move the launching into one shared helper that both files include. It takes the arguments, an environment prefix and the folder to run in, and returns the exit code and what the program said on standard error. For the maze case I copy `sorca` into the tree rather than run it from the build folder, so the tree is the program's own place. The expectations stay the same: exit code 1, and the exact message naming `Resources/MazeTwo.txt`, line 3, and "the file ends after 3 of the 19 x 13 cells". The other file still needs a symlink for its one case, where the program's place must remain the build folder. That difference is why the helper takes a folder and leaves placing the program to each caller, not resolving it itself.

Next come the redundant checks. The shipped-maze test also reparses each file as text and compares every row to a single-spaced rendering of the codes. That pins formatting, not gameplay, and it reads the text apart from `MazeFile`'s own parsing. I will keep only the walled-in, one-hero, one-pickup, fairness and winnability checks, and trim the comment to match. The intro test drops its read-out value and a couple of extra cell pixels, and keeps the camera position, one wall's two halves, a floor cell and the hero pixel. The sprite-position loop in the many-monsters test goes, and the pixel checks at the camera carry that test. The walking test and the "maze one cleared goes on to maze two" test go as well. The whole-game player walks both mazes, but I should still look to be sure movement speed and maze one's hand-off are covered somewhere before relying on that. A `MazeFile` loader assertion against the real `MazeOne.txt` is likewise trimmed in its own file, and so is a played jigsaw loss in the game-over screen test. The unused headers go.

Then the cause. Losing sets `gameOverMark` and `lastMiniGame`, and nothing in the maze tests checks `gameOverCause`. After the 3601st frame, the time-out test will now also require `gameOverCause == kTimeRanOut`. In the whole-game player, `Lost` takes the expected cause: `kNoSwapsLeft` for the jigsaw and `kCaughtByMonster` for a maze. Its failure message then covers losing for the wrong reason too. The same player gets a small `WaitForState` so the two waits for a mini-game's state stop repeating their lambda.

One edge case: the child now runs in the tree with its own copy of the binary. Any resource it reads beside itself comes from the tree, and that is what the bad `MazeTwo.txt` depends on. The helper has to return a non-normal exit as something other than 1, so a crash cannot pass for the clean refusal.

What the tests should pin down is that the bad file still ends the program with code 1 and the exact standard-error line, and that a timed-out maze records `kTimeRanOut`. A maze lost in whole-game play should record `kCaughtByMonster`, and the jigsaw should record `kNoSwapsLeft`.